The file system layer reports failures as bare errno integers. Every caller then has to turn the number into words and work out which name it was about. Failures should instead come back already described, naming the file or name they concern and giving a readable reason such as "Not a directory" or "File name too long". That way messages to the user stay consistent and tests can check what the user would actually read.

Right now `FileSystem` methods return raw errno values. `look_up` hands back a `NameStatus` whose `error` field is 0 on success and an errno such as ENOTDIR or ENAMETOOLONG when the lookup fails. `read` returns a negative errno, and `write_all`, `close`, `rename` and `remove` return the errno or 0. Callers must each call strerror and attach the subject themselves, which scatters that translation across the code. I want a single `system_failure` helper where an errno becomes words. Each call will take the subject name it should report, and a failure will be an optional `Failure` carrying `subject` and `reason`. `look_up` will take the displayed name as a second argument. Missing names, dangling links and symlink loops will still have no failure, and `taken` and `leads_to` behave as before.

This reaches well past this test. `FaultyFileSystem` switches from errno fields to reason strings, and its injected read failure becomes "Input/output error". `read` returns a size plus an optional failure. The conversion tests now take an optional result and collect the reasons text. The `<cerrno>` include goes from this test and `<optional>` comes in. The test should check that the non-directory case names "output_1.xml" with reason "Not a directory". For the over-long name it should check only the reason "File name too long". Both reasons are strerror text, which is probably specific to glibc, so I'll keep the comparisons to these two.